The player-actions source file mixes two jobs. It holds what an effect does to one player's entity (health, pushes, slaps, slays, sparks, sounds), and it also holds the scheduler's handlers for delayed player work: the periodic human-team and clan-team checks, and the delayed kick and slap. Each handler sits far from the code that schedules it, so anyone reading the scheduling side has to look elsewhere to see what runs. The file should cover only single-entity actions, and every handler should live next to what schedules it. Runtime behaviour must not change.

Four scheduler handlers sit at the end of this file. fvoHumanTeamEvent and fvoClanTeamEvent read an interval from the argument list, run fvoEnforceHumanTeam or fvoEnforceClanTeam, and reschedule themselves through fboScheduleHumanTeamCheck or fboScheduleClanTeamCheck. fvoKickEvent kicks by user id and returns early if the id is below 1. fvoSlapEvent slaps only while the client index still belongs to the same user id. These handlers are the only reason the file includes event_arguments.h. The header comment says the file holds them too, and that makes the file's scope hard to see.

The team handlers belong in the team-enforcement source, just above fboScheduleClanTeamCheck, which already passes &fvoClanTeamEvent to fboScheduleTeamCheck. The kick and slap handlers belong in the punishments source, beside fboKickPlayerLater and the slap series that schedule them. Both target files need event_arguments.h, and both header comments should be updated. I could tuck the handlers into each file's anonymous namespace, but they are free functions that are probably declared in player_util.h. Internal linkage would then clash with that declaration, so I will keep them outside the namespace. Whether the header declares them still needs a look. I am moving the bodies word for word: the null check, the user-id check, the check that the index is still held by the same user, and the argument positions, including cinSlapEventUserIdArgument.

After the move, this file drops the include and keeps its trimmed header comment. I should still check that cmath and the other includes are still needed. Nothing changes in behaviour, so existing tests should pass as they are. Tests worth having: a kick event with user id 0 does nothing; a slap event is skipped when the slot now holds a different user; and a team event reschedules itself with the interval it was given.